The main window can only change how fast the models run. There is no way to pause every display at once, step time forwards or backwards, jump to a particular calendar date inside the observed data, or choose whether running stops when the observations run out. Users studying dated observations want these whole-screen time controls in the View menu, with keyboard shortcuts. They also want them on a bar at the bottom of the window with a time slider. A script should be able to go to a date as well, and should get a clear message when the date falls outside the observations.

Today the View menu is built by createSpeedMenu, which only adds the speed commands 40010 to 40015. The status text from modelTimeText turns model time into a date inline. It adds the years, scaled by a local kDaysPerYear of 365.25, to January 1 of the start year. onCommand handles the known ids and lets anything else fall through its default branch. Nothing in the window can pause, step or seek the display manager as a whole.

I want the menu to hold the speeds, then a separator, then the time commands. So createSpeedMenu becomes createViewMenu, which calls createSpeedCommands and createTimeCommands on the same QMenu. The time commands are Pause All, Step Backwards, Step Forwards, Go To Date… and a checkable "Stop at the end of the observations", which starts checked. Their ids are 40021 to 40024 and 40026, and they get Ctrl+Space, Ctrl+Left, Ctrl+Right and Ctrl+G.

I could put the slider, the date dialog and the calls to the manager straight into MainWindow. That would make it heavier than it already is, so the work goes into a TimeControls object that the window owns. It reaches the manager through a lambda returning displayManager(), since the manager can be replaced. It also builds the bottom toolbar from the same QAction objects, so the menu and the bar always agree.

Going from a model time to a date and back is needed both in the window and in TimeControls. So the arithmetic moves into a shared dateOfModelTime / modelTimeOfDate pair, and the local constant goes away. onCommand's default branch hands the id to onTimeCommand, which returns false for anything it does not know. After a step or a go-to, showModelTime runs. It now also calls timeControls_->refresh(), so the slider and pause state follow the displayed time.

Scripts get a "goto" program step. It parses words[0] as an ISO date and calls goToDate; on failure it copies the reason into problem. goToDate refuses invalid dates and dates before the first or after the last observed date, and it refuses when there is no manager or no dated span.

Edge cases I have to think about:
- A non-ISO word gives an invalid QDate, so it has to fail rather than seek.
- When nothing dated is on screen, chooseDate should just return.
- Pause All flips the manager's held state. The Ptolemy sources' own Pause buttons need to reflect that, which is why kPauseButton moves into the class and a pauseChangedByScreen override is added.
- Those sources also need observedTimeSpan and seekTo.

Tests should pin down:
- The command ids reach onTimeCommand.
- Each shortcut is bound.
- Stop-at-end starts checked and its toggle reaches the manager.
- "goto" on a date inside the span moves the model time, and the status text shows that date.
- "goto" on a date outside the span, or malformed, fails with the message naming the span.
- The date conversion round-trips, and modelTimeText gives the same date as before for a known time.